The tests that check how files with foreign, non-ANSI names are handled have a case for Windows XP mode only. When the suite runs in NT 4.0 mode, that case is skipped, so nothing checks that infected files in a folder with such a name are found and removed on NT 4. This matters because NT 4 is a supported target and handles wide paths in its own way. The wanted outcome is that in nt40 mode the same scan is run and the same result is required: the infected files are gone, the clean file stays, and the result lines match.

Today the ForeignNames fixture has a test, AreFoundAndRemovedOnNT5, that skips unless RequestedVersion() is "winxp". Its body writes nothing itself. It relies on the fixture, which writes two infected files and one clean file under wide names. It runs a RecordedScan over "D:" and then checks that Infected and AlsoInfected no longer exist and that Clean still does. It also checks that the first two result lines show the paths with '?' wherever the ANSI code page has no character. Finally it requires three files scanned, two removed, and the clean text file's path shown once.

What I want in NT 4 mode is exactly these expectations. I could copy the body into a second test, or widen the skip condition to accept either "winxp" or "nt40". Widening the condition would leave a test named "OnNT5" also covering NT 4, which would be misleading in the results. Copying the body means two copies to keep in step. So I am moving the body into a protected helper on the fixture, ExpectFoundAndRemoved. The XP test calls it, and a new AreFoundAndRemovedOnNT4 calls it under an "nt40" check. Each version then gets its own named result, and the behaviour is defined in one place. The same pattern fits held files and the hosts file, where NT 4 cases are being added alongside.

There is one assumption I cannot settle from the test alone. Requiring identical output on NT 4 assumes it maps unmappable characters to '?' the same way XP does, and that the scanner reaches these files through wide APIs there too. If that does not hold, the new test is what should show it. The lines to check are the expected result lines and the count of the clean path being shown. The ASSERT_GE on the result-line count stays, so a short result fails cleanly instead of reading past the end.

The rest of the fixture, including AreRenamedOnNT5, stays as it is. It still needs a look whether renaming has an NT 4 counterpart worth adding, but that is outside this change.